The main window still runs two pupil-file dialogs itself: "Choose Pupil" and the restore-from-backup list. All the other pupil progress menu work already lives with the progress actions, so these two are the odd ones out and keep the main window tied to progress details. I want both dialogs owned by the progress side, with the main window only reacting to the result: a pupil chosen, or nobody. What the user sees must stay the same, including the messages when the file cannot be used or there is no backup, and the screens following a restore.

Today `mnuPupilChoose_Click` checks `m_pupil.openOrTellWhyNot()`, builds a `PupilDialog` from `m_pupil.pupilNames()`, offers "nobody" only when a pupil is chosen, and on accept calls `chooseNoPupil` or `choosePupil`. `mnuPupilRestore_Click` gets `backupsOrTellWhyNone()`, gives up on an empty list, and opens a `RestoreDialog` that calls `m_pupil.restore` on accept. The main window includes `restore_dialog.h` only for this. `ProgressActions` already holds `m_pupil`, both progress frames and a window pointer, so it is the natural owner.

I move both flows into `ProgressActions`, parenting the dialogs to its `m_window` so they stay modal over the main window, and keep `WA_DeleteOnClose` and `open()`. The choose dialog's outcome must not change the current pupil directly, because `choosePupil` and `chooseNoPupil` do main-window work like the title and the screens. So `ProgressActions` emits `pupilChosen(name)` or `nobodyChosen()`, and the constructor connects them to those slots, next to the existing `currentPupilChanged` connections. I could have passed callbacks like `setClock`, but signals match how this class already reports back. Restore stays entirely inside `ProgressActions`, since it only touches `m_pupil`, and the menu handlers shrink to one call each.

The `setOnRestored` lambda also re-clicks menus to refresh the shown screen: class if `m_fraClass` is visible, progress if `m_fraProgress` is visible and a pupil is chosen, and work if `m_fraProgress` is visible with nobody chosen. That is the main window reaching back into progress screens. I drop this and keep `showPupilInTitle()` and `followPupil()`, with the comment above the hook saying a shown progress screen follows the restored file. Before relying on it I still need to confirm that `followPupil` refreshes a visible class screen and falls back correctly when the restored file has no chosen pupil, because otherwise a stale screen stays up.

Edge cases: when the file cannot be opened, or there are no backups, no dialog appears and nothing is emitted, since the user was already told. Cancelling either dialog changes nothing. A test should check that accepting "Choose Pupil" with a name emits `pupilChosen` with it, that picking nobody emits `nobodyChosen`, and that nobody is offered only when a pupil is chosen. It should also check that an empty backup list opens nothing, and that after a restore the visible class or progress screen shows the restored data.